Today every audio-side point raises the watches of its parameter, even when it only repeats the value the parameter already has. Its echo, when it returns to the audio copy after the handover, raises them again. A process that crossfades on every change then fades to the same sound and holds the next real change back meanwhile. We want a point or echo that leaves the audio copy unchanged to raise no watch. Points that change the value, and changes from the message side, must still raise it. The real-time tests should hold to this rule.

Right now the simulated-host real-time test clears the flags before each block, runs the block's planned points and counts every watch flag left unset as "unraised". The expectation is zero, so the test expects every block's points to raise every watch, whatever value they carry. That is the behaviour I want to drop. A watch tells a process that the audio copy changed. When a point writes the value the copy already holds, or its echo comes back after the handover with that same value, nothing changed. Raising the watch then starts a crossfade to the same sound. Per the terminal tests that fade is 720 samples at 48 kHz, and a change arriving during it has to wait for the next one.

On the storage side, the plan is a `holds` check on `CAudioParamStorage`. It compares a change against the current group values byte for byte, after confirming that the shape, element size, data type and grouping flags match and that the storage is valid. A change with `count` zero counts as held. Anything that reshapes, or is malformed, is not held, so it still takes the normal path and raises. I prefer an exact `memcmp` to a tolerance. An echo carries exactly the doubles that were written, so exact equality is the right test, and a near-equal value that really differs should still count as a change. The watch-raising path where points and echoes are applied still needs a look, to make it skip raising when `holds` is true.

In the big simulated-host test, random plans may repeat values, so the zero-unraised expectation has to become conditional. Before running each block I compute, per parameter, whether any of its points differs from the current audio value. I do this by comparing `host.plain(param, value)` with `host.audioValue(param)`. I must compute this before `runBlock`, because afterwards the audio value already reflects the points. A watch then counts as unraised only if its parameter changes and the flag is unset. The array holds eight entries. That is probably enough for the host's parameter count, but I should confirm `host.count()` stays within it. The failure message is reworded to say "points that change a value".

A new focused test should pin down the sequence on one parameter, index 3 with one watch. A point to 0.7 raises. A block with two points that both repeat 0.7 does not raise. After draining `runHandover`, an empty block that only receives the echoes does not raise, and the audio value still equals `plain(3, 0.7)`. Then a message-side set of `modOutGain.gain` to `plain(3, 0.5)` raises on the next empty block, which shows that real changes from the other side still get through. Each block also asserts that `runBlock` reports no wrong values.

This interacts with the crossfade chunk cuts. The wrapper test's expected chunks change because fades now end chunks. Repeated points that no longer raise would otherwise start spurious fades and shift those cuts, so the expected chunk sizes there should stay consistent with only real changes fading.